Tagging speed matters, and most tokens in ordinary prose are very frequent words like "the", "and" or "to" that are practically always the same part of speech. Today every one of them still goes through full feature extraction and perceptron scoring, which costs time and buys nothing. The wanted result is for frequent, practically unambiguous words to get their usual tag straight away. Training must treat them the same way the tagger does, so the learned model matches its use. The frequency and consistency thresholds should be adjustable when training, and the choice should be stored in the model file.

In training, `decode` walks each sentence and runs `features::extract` and `model.score` for every word, then picks a tag with `bestTag`. `addTagsSeen` counts, per normalized form, how often each UPOS occurs. For words seen at least `minCount` times, it stores a bit mask of the tags that make up at least one twentieth of the occurrences. That mask constrains guesses, but it never lets a word skip the model. So even a word seen thousands of times with one tag is scored in full, in training and probably at tag time too.

I can't just treat a single-bit mask as "sure". The mask drops tags under one twentieth and kicks in at `lexiconMin`, which defaults to 5. That is weak evidence, and a word that really is ambiguous four percent of the time would then be forced. I want a separate, stricter rule: at least `sureMin` occurrences (default 20) and one tag holding at least `sureShare` of them (default 0.99). Both get training options and an updated usage line, and `addTagsSeen` receives them together in a small `SureWords` struct.

The sure tag has to reach the tagger, so it goes into the model file. Adding a new section would change the layout. The lexicon's u32 per word only uses the low bits for the tags-seen mask (`kTagsSeenMask` covers 17 bits). So I store 1 plus the tag at `kSureTagShift` (bit 24), with 0 meaning no sure tag, and document bits 24..28 in the format description. The `+1` keeps tag 0 distinct from "none". Every reader of the lexicon mask now has to apply `kTagsSeenMask` before treating it as a tag set. The `Lexicon` code and the runtime tagger need a look for that, and the runtime tagger also needs to honour the sure tag. The code that fills `sureTag` on each training word still needs checking too.

In `decode`, a word whose `sureTag` is non-negative takes that tag and skips scoring. Its tag still goes into `tags[i]`, so the features of later words see it, just as at tag time. That keeps training consistent with use. Those words also produce no guesses for the perceptron to learn from. I should confirm in `trainPass` that updates only come from scored words, so the rare one percent of disagreements don't push weights around.

One edge case: the sure bits are ORed inside the per-tag loop. With a share above one half, at most one tag can qualify. A share of one half or below could let two tags both qualify and merge their codes. The default stays at 0.99, and this limit is worth keeping in mind for the option. A total of zero can't occur here, because `minCount` is checked first.

Tests should pin down the threshold behaviour. A word seen 20 or more times with a single tag gets the sure code. One with two percent of another tag does not, and neither does one below `sureMin`. The tags-seen mask read through `kTagsSeenMask` should be unchanged by the high bits. `decode` should return the sure tag for such words, and a saved and reloaded model should keep the sure codes intact.